The marker file that the store keeps in its vir_devices directory is created world-writable and is forced to 0666 every time it is made. Whatever already sits at that name gets opened and has its mode changed. That includes a hard link to some unrelated file, so another file's permissions can change as a side effect. The marker should end up as an empty regular file owned by root, mode 0644 like the store's other files. Anything at that name that is not a plain single-link regular file should be left untouched, and the call should report failure.

Today `makeDeviceDirMarker` opens the marker in the `DEVICE_DIR` directory handle with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and creation mode 0666, then calls `fchmod(fd, 0666)` on whatever it got. `O_NOFOLLOW` already makes a symlink fail. A FIFO or device node at that name is still a target for the open, though. A regular file that is a second hard link to something else opens fine, and the chmod then makes that other file 0666. There is also no owner fix-up, so an existing marker keeps whatever owner it had.

My plan is to try an exclusive create at 0644 first. If that fails with `EEXIST`, I `fstatat` with `AT_SYMLINK_NOFOLLOW` and reopen without `O_CREAT` only when the entry is a regular file. That way nothing else gets opened unless the name changes between the check and the open. After opening, I check the descriptor itself with `fstat`: it must be regular and have `st_nlink == 1`. Only then do I `fchown` to root and `fchmod` to 0644. Checking the descriptor matters because the name could be swapped between the lstat and the open. The chown runs only when `geteuid()` is 0, since an unprivileged caller cannot do it and shouldn't fail for that reason. I also add `O_NOCTTY`. Making the old open stricter while keeping the unconditional chmod would not fix the hard-link case. I'll document the contract next to the declaration in the header.

The test should loop over several starting states and check the result and what ends up at the marker path each time. With nothing there, or with an old world-writable marker, the call returns 0 and leaves a regular 0644 file owned by uid 0; that probably needs the suite to run as root. A symlink, a FIFO, or a hard link to a 0600 file holding "secret" must each return -1 and stay unchanged in type. The linked file keeps mode 0600 and its contents. Finally, the marker must never appear in `listVirtualDevices`.